Palette changes and whole-picture edits on the pattern grid are not recorded anywhere. recordPaletteStep and recordWholePictureStep only set Modified, so adding black to the palette cannot be undone or redone. The grid should keep its own undo history, so these steps can be reversed and replayed.

Today recordPaletteStep and recordWholePictureStep each return early when m_undoMode is UndoModeSuspended, and otherwise they only set Modified. Nothing is saved, so after the add-black-to-palette operation there is no way back to the old entry. The grid already implements the undo store's side through UndoMode/SetUndoMode. So I give it a TUndo that it owns through a unique_ptr, built in the constructor from *this, and expose it through UndoStore(). The record functions then call SaveImageStep or SaveLayerStep, and the early return on suspended mode is dropped from the grid itself. Saving can fail, for example when the disk is full. In that case the change stays in place unrecorded, and the message goes into LastUndoError, which is cleared first. The palette step still marks the document modified either way, but the whole-picture step sets Modified only when saving fails.

The test should pin down that the palette step leaves exactly one undo entry. Undo should restore entry 4 to {4,4,4,0}, with the picture colour back to qRgb(4,4,4). Redo should bring back black.